The window test drives chamber one with F11, then a click, then checks the screenshot. It never shows that an ordinary key reaches the game's own handler. F11 is taken by the shell before the game sees it. I want the test to press F3, which should bring up the performance line at the top left, and to confirm that the line is drawn in the captured frame.

Today the test scripts xdotool to press F11, wait, then move the mouse to 400,300 in the window and click. It checks that the shot is a full-screen frame and that a sampled pixel is a light grey. F11 only exercises the shell's key path, so a broken route from the window to the game's key handler would go unnoticed. The simplest probe that leaves visible evidence is F3, which toggles the performance line. I send it before F11, so the line is already on when the frame is captured after the resize.

The line's colour probably depends on how the frame timing looks: green 0x9fe870 or orange 0xff8a3d. The check has to accept either, not fix one. I count pixels of those two exact colours in the band y 8–25, x 12–699, and require more than 30 of them. That tolerates font and placement shifts while still failing if nothing is drawn. The game side still needs a look to confirm F3 toggles the overlay and that these colours and this position match what it renders.